The actor code decides actor facing and the X/Y sign checks from view orientation. When no view is given or selected, it falls back on the main view object. That ties the simulation side to the view layer's main view. Actors should keep following the same orientation without holding on to that object.

Today SignsView hands back a MapView pointer: the given view, else SelectedView(), else &MainView. XSignPositive, YSignPositive and ActorDirByView then read xSign and ySign through it. Only those two fields are ever read, yet the last fallback needs the whole MainView. That blocks moving the actor code under sim. I want to return just the two signs by value as an OrientationSigns. A given or selected view still supplies its own signs, and the final fallback becomes a MainViewSigns copy. This is better than keeping the pointer and simply moving the declaration, because the pointer keeps the dependency in place.

The copy is only correct if every write to MainView's signs also updates it. So SetMainViewDefaults and QuarterTurn should go through a SetMainViewSigns setter instead of assigning the fields. Any other direct writers still need a look. The ">= 1 counts as positive" rule stays as it is. A test should pin down several things. A null view with nothing selected should report the main view's signs after a quarter turn. An explicitly given view should still win. ActorDirByView's table lookup should be unchanged for each orientation.